When "Check for updates" is chosen from the tray menu, the manual update check runs on a worker of the runtime's fixed pool. It can wait on the network for as long as the server allows, and meanwhile tab commands have to wait. Manual checks from the tray should no longer hold up that pool.

The tray handler currently wraps `manual_update_check` in `host::spawn_async_task` and detaches the task itself, so the check lands on a worker of the fixed async pool. That check waits on the network, then downloads, verifies and installs, so it can tie up a worker for a long time. The startup check has the same problem through `spawn_startup_update_check`. Both should run on the runtime's pool for blocking work, where long waits are expected. Nobody needs the result, so the task can just be let go.

Rather than have the tray call `spawn_blocking_task` directly, I'll add `spawn_manual_update_check` next to the startup one in the updater. Then the choice of pool lives in one place, and the tray no longer needs `host/runtime.hpp`. Other callers of `manual_update_check` may still spawn it on the async pool, and those need a look. A test should check that a slow check leaves the fixed pool free for tab commands.